Clients that keep reading the stored port states or short status get instant answers until the stored answer goes stale. After that, a read has to wait for the exchange line. Continuous readers should always be answered at once, without the agent asking the exchange more often than needed.

Today AnswerStoredState answers from the stored port-state or short-status data only while its age is within kStoredStateValidMs. A stale answer makes the client's read go to the exchange and wait for the line. So a client polling every 20 ms periodically stalls. I want the agent to re-ask the exchange shortly before the data expires. I'll do this from the idle branch of AdvanceWait, next to AnswerWaitingClients and before DispatchHead, using the existing QueueFromTimer path with 'A' and 'X' so nothing new goes on the line.

The refresh only runs under three conditions: the matching TimerAN/TimerSW is enabled, something is stored, and a client asked within the validity window. Stale data is left to the client's own request. The renew point sits two TimerTick intervals before expiry, one for the queue turn and one for the answer. It is floored at a third of the validity so a slow tick can't cause constant re-asking. The test should poll both kinds for 3 s every 20 ms, expect zero waits, and bound the frames sent to the exchange to roughly one per 200 ms (13 to 16).